Our renderer benchmark programs (the render, tutorial and ground-effects benches) each copy the same window and renderer start-up steps. These include the display check, the console and sample-folder setup, log muting, opening the window, starting the renderer, and turning off the display's refresh. The copies are already drifting apart. I want one shared start-up that every bench uses, so a fix lands everywhere at once and each bench behaves exactly as it does now.

Each bench's `Window()` lambda does the same steps. It returns an empty `BenchWindow` when `DISPLAY` is unset. Otherwise it constructs `g_Console`, points `base_dir` at `ProgramFolder() + "/../base"`, calls `SetLogEcho(false)`, and opens the window with `OpenBenchWindow`. It then sets `ready` from `InitRenderer` on `g_Renderer` and calls `SDL_GL_SetSwapInterval(0)`. Only a few things differ between benches: the class name, the title, the size, and whether `ShowWindow` is called. The ground bench never shows its window. The tutorial bench also registers scene elements, GUI widgets and tutorial controllers after start-up.

I'll put one inline helper in the shared bench header next to `OpenBenchWindow`. It takes the class name, title, width, height and a show flag, and returns the `BenchWindow` by value. The header then needs the console, log, SDL and `<cstdlib>` includes. The tutorial-specific registrations stay in that bench. Today the early returns skip them when there is no display or the window fails to open. I keep that by calling them only when `b.window` is set, which is probably null on both early paths; I still need to confirm that `OpenBenchWindow` leaves it null on failure. A test should check that without `DISPLAY` nothing is opened and `ready` stays false, and that with a display the ground bench's window stays hidden.